When a statement's XML header is refused during import, for example because its account number belongs to no money account, the reader gets no explanation. The file silently falls back to text handling. The reader should see that fault as an error box first. Messages produced while reading the statement should also reach the reader.

When `RecogniseStatementFile` refuses a header, it clears `file.xmlHeader` so the refused header changes nothing in the statement being edited. That also throws away `xmlHeader.fault`, the one text that says why. `ImportStatementFile` then only shows `xmlFailure` as a plain message and carries on to the text attempt. The user just gets the unrecognised-file box. I will copy the fault into a separate `xmlHeaderFault` field before clearing the header. I keep the clearing itself so the statement stays untouched. The window shows the fault through `ShowError`, ahead of the existing messages, because it is a data problem the user must fix, not an informational note.

The messages that `ReadRecognisedStatement` collects in `reading.messages`, such as bad amounts and the summary, should each go out through `ShowPlainMessage` right after reading. The tests should cover two cases. First, broken files yield exactly the reader's texts, all in plain style. Second, blanking `penzeszkoz_szla` gives the account-specific error text followed by `UnrecognisedStatementFileMessage()`, with both boxes of kind `mkError`.